Aborting a video writer deletes whatever file sits at the destination, even when the encoder never opened or wrote it, so a user's earlier file is lost. Aborting should remove only what the encoder left behind, just as a failed close already does.

Right now video_io_writer_close closes the pipe with tool_pclose_output, checks the exit code and output_complete, and on failure calls output_discard with the stamp taken before the encoder started. video_io_write_rgb_frames repeats the same steps through its own fail path. video_io_writer_abort does something different: it calls remove_file on the destination whenever the destination differs from the source, and it ignores destination_before. An encoder that died before opening its output therefore still wipes the file that was there before.

I will move the finishing steps into media as one encoder_finish function. It returns null on success, or else the failure message, and it does the discard. Both writers will call it. The launch and failure message constants move into the media header so both callers share them. Abort will call output_discard with the stamp as well. Abort used to check for an empty destination_path, and I still need to confirm that output_discard handles that case. The test should use a fake ffmpeg that exits without writing. It should check that an "earlier" file at the destination survives a failed close and an abort.